Every renderer here repeats the same dozen lines to issue an indexed draw: prepare the vertex array, bind the vertex and index buffers, set up each attribute, apply state, call DrawElements, count the draw and unbind. The copies have drifted apart. The text renderer, for example, never explicitly binds its vertex array before drawing, while other callers do, and the order of counting and unbinding varies. I want one shared way to issue these draws so every caller follows the same sequence. That makes it harder to get wrong, and adding a new draw becomes a few readable lines.

Today DashText::drawGlyphs and DashText::drawBand each open-code the draw. If mesh.vertexArray.prepare(state, context) returns false, they set the vertex and index buffers on the state and call vertexAttribArray for every attribute the program actually has. The glyph path has a 2-float position at offset 0 and a 2-float texcoord at offset 8 with a GlyphVertex stride. The band path has only a 2-float position with a Vec2f stride. Then they call context->applyState, DrawElements with GL_UNSIGNED_SHORT and a null offset, countDraw with a label, and unbind. Unlike the Flames, PlanetCamera, TestMaster and SkySphere copies, neither DashText path calls vertexArray.bind before drawing. Whether prepare leaves the array bound is unclear, and I need to check it. Either way it is exactly the kind of drift that comes from copying the sequence by hand.

I'll add a small builder, VertexDraw, in graphics/VertexDraw.h. It takes the vertex buffer name, the index buffer name and the stride. attribute() takes a possibly-null ShaderAttribute pointer, a component count and a byte offset. elements() takes the mode, count, index type and an optional index byte offset. draw(context, vao, state, label) performs the single canonical sequence. A plain function with a long argument list would be unreadable once there are two attributes. A builder keeps each call site declarative and lets the null-attribute check live in one place instead of an if at every call.

A few edge cases need attention. attribute() must silently skip a null pointer, because findAttribute and findTexCoordAttribute can fail, and the old code skipped those attributes. Offsets go through as uint64_t, since TestMaster and SkySphere already cast them, and elements() needs a nonzero index offset for Flames' per-frame slice. The GL_FLOAT component type is fixed because every caller uses it. DashText applied state through context->applyState while the others use info.applyState, so I should confirm these are equivalent before routing everything through the context. TransporterBeam's check that the current VAO matches g.vao also goes away, and I may want it inside draw().

Besides DashText, the Flames, PlanetCamera, TransporterBeam, TestMaster and SkySphere draws switch to the helper, and each file includes the new header. A test should pin down five things. Attributes are configured only when prepare reports an unprepared array. A missing attribute is skipped without error. countDraw receives the given mode, count and label. The array should end up unbound after the draw, and a nonzero index offset should reach DrawElements as the pointer argument.